Every message in the dispatch table that reads entries is still unimplemented. These are getting current auths (plain, compressed, and compressed without "other" data), auth history and history ranges, creating auth tables, default user data names, auth grid data, auth "other" data, and allowed routes. Logged-on clients that send any of these get nothing useful back, so they cannot list or inspect entries. The server should answer all of these requests. The entry-reading handlers now exist, and these table slots need to dispatch to them so the read side of the protocol works end to end.

The message table `g_table` maps each message constant to a name, an access level and a handler function. A trailing comment names the handler group each message belongs to. Many entries tagged `// entry_reading` still have `nullptr` as their handler. The administration, files, logon and state-map entries already point at real functions. So a logged-on client that sends kMsgGetCurrentAuths, kMsgGetAuthHistory, kMsgGetAuthHistoryRange, kMsgCreateAuthTables, kMsgGetCompressedCurrentAuths, kMsgGetDefaultUserDataNames, kMsgGetAuthGridData, kMsgGetCompressedCurrentAuthsNoOther or kMsgGetAuthOther reaches a null handler. What the dispatcher does in that case needs a look, but either way the client gets no real answer.

The entry-reading handlers now live in their own group, declared in "server/handlers/entry_reading.h". That header sits with the other handler headers in the include block, so I include it in alphabetical order after administration. Then I put each handler into its slot and keep the existing names and access levels. Every one of these stays kLoggedOn, as before.

Two slots need a decision. The first is kMsgGetAllowedRoutes. It is commented as belonging to forms, but its implementation now sits with the entry-reading handlers. I wire it to IPGetAllowedRoutes and change the comment to entry_reading so the grouping comments stay accurate. Its neighbour kMsgAllowedRoutesAvailable is already wired to IPAllowedRoutesAvailable and keeps its forms comment. The second is kMsgGetCompressedCurrentAuthsNoOther. I point it at IPGetCompressedCurrentAuths instead of adding a separate function. The two requests differ only in whether the "other" data is included. The handler can probably tell them apart from the incoming message ID, so one body avoids duplicated compression logic. The other choice would be a thin wrapper per message. The table already shares one function across IDs, as with IPObsoleteRequest for 8012 and 8013, so sharing fits the existing pattern. I still need to confirm that the handler really branches on the message ID. If it does not, the NoOther variant would return the full payload.

The entries tagged `// entries`, such as IPAddEntry, IPSetEntryState, IPDeleteEntry and the set-auth-data family, stay `nullptr`. This work covers only the read side. Forms entries such as IPStoreMail and IPActionValidateUD also stay `nullptr`. The holes at 8003 and 8005 stay kNoOne. Table order must not change, since the constants appear to follow numeric sequence with holes filled explicitly. Any lookup that indexes by offset depends on that.

Outside this file, the header has to declare every function with the same signature the table's handler type expects, or the initialisers will not compile. The handlers need their implementation file added to the build. I also want to check that no stale forms-side declaration of IPGetAllowedRoutes remains, because two definitions would clash at link time.

Tests should dispatch each newly wired message ID as a logged-on client and confirm it reaches the expected handler, not the null path. A client that is not logged on should still be rejected for these IDs. The two compressed-auth requests should give different results, with "other" data present in one and absent in the other, since they share a handler. A simple table-integrity test would also help: every kLoggedOn entry tagged entry_reading has a non-null handler. It would also keep the existing hole entries unchanged.